Dropped-line notices ("...; N lines dropped") are only counted when the line ends in a plain "\n". Output from a terminal ends its lines in "\r\n", so those notices go uncounted. Both line endings should be recognised, without counting any notice twice.

Today `CountNotices` searches `tail` for " lines dropped\n", including the newline. It skips any match whose end lies at or before `from`, then reads the digits in front of it. A terminal writes " lines dropped\r\n", and that never contains the exact text searched for, so its notices are silently missed. I will search for " lines dropped" without the terminator and then check the character that follows. It must be '\n' or '\r'.

I take this approach rather than adding a second pattern for "\r\n". A second pattern would need its own loop or overlap handling. The `from` check moves to `end + 1 <= from`, which is the same position the old newline-inclusive match produced. That way the "already counted" boundary does not shift for either ending. A match that runs right up to the end of `tail`, with no terminator yet, is skipped. It is probably an incomplete line, and I assume a later call sees it once the terminator arrives. That hand-off still needs a look. Tests should cover three cases: a "\r\n" notice is counted, a "\n" notice is still counted, and a notice ending before `from` is not counted again.